The file-hashing routine carries its own copy of the logic for opening a file for reading: the EINTR retry, the fstat call and the refusal of non-regular files. Other readers need that same guarded open. The task is to share one guarded open so every reader refuses folders, devices and pipes the same way, with the same errors.

Right now sha256OfFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and retries while errno is EINTR. It wraps the descriptor in Fd, calls fstat, and throws a FileError ("Not a regular file") when the path is not S_ISREG. That same sequence is what any reader needs, so I am moving it into a shared openForReading(path, size). It returns the descriptor and fills in the size. The header documents it as refusing folders, devices and pipes with a FileError. The hasher then takes the descriptor from guard.get() and keeps its 64 KiB read loop.

The helper probably has to throw the same errors: "open" for a failed open or a non-regular file, and "read" for a failed fstat. Otherwise the messages change for callers. I still need to check that it is exception-safe, meaning the descriptor is closed if fstat throws, because the Fd guard now exists only after the helper returns. The size is not used here yet. Tests should pin down that a directory or FIFO is rejected with "Not a regular file" and not left blocking, that a missing file still reports an open error, and that hashes of regular files are unchanged.